Today only hold-configuration takes the configuration's lock. The cfgtool commands that change a configuration (compile-bin, the various *-ok commands, iolink-insert, iolink-resave) open it without the lock. Two runs at once can therefore overwrite each other's work, or clash with the program itself. Every changing command should hold the lock the way the program does, and report "error: " with the program's message when another copy already holds it.

At present hold-configuration calls OpenProject and then calls Lock_Configuration(Path_Project, Name_Project) itself, printing "error: " plus the returned message when the configuration is held elsewhere. The other changing commands call only OpenProject, so they skip the lock entirely. That is the cause of the gap. Copying the Lock_Configuration block into every command would scatter the same code. I'd rather put one helper next to OpenProject: OpenProjectToChange opens the project and then holds its lock, and it prints the same error and returns false when the lock is taken. hold-configuration then shrinks to a call to OpenProjectToChange, and its output stays "held: " and the path.

IOLinkOpen is shared by insert, resave and check. It needs a flag so that check, which only reads, still calls plain OpenProject. The tests should pin down two things. First, two concurrent compile-bin runs, and two concurrent inserts, take turns: the loser exits 1 with "error: " and the program's "open in another copy" text. Second, where no lock can be had (a FIFO at the lock file's name), both builds still complete.